The player forgets too much between runs. It keeps the audio device set-up, the instrument's state chunk and program, and the window position. It loses which sound was loaded, the octave the computer keys play from, and any controllers the user has MIDI-learned. Each new session therefore starts from a generic state, and the user has to reload their sound, shift the keyboard octave and re-learn their knobs. The player should bring all of these back on the next launch. The instrument state should also be passed around as plain bytes rather than a JUCE memory block.

Today the settings class keeps four things in the properties file: the audio device XML, the instrument chunk as base64 under "instrumentChunk", the program number, and the window position. getInstrumentState decodes the base64 into a juce::MemoryBlock and resets it if decoding fails. setInstrument encodes a MemoryBlock. Nothing records the sound's name or file, the computer-keyboard octave, or MIDI-learned controllers, so the player has no way to restore them.

I'll add a key for each: sound name, sound file, key octave and learned controllers, with a getter and setter beside the existing ones. The sound's name and file go through one setSound, because they belong together. The file only matters when the sound is one of the user's own, so getSoundFile returns an empty juce::File unless the stored path is absolute. An empty or missing value then yields no file rather than a bogus relative one. getKeyOctave takes its fallback from the caller, since the default octave (JUCE numbering, C5 = 60) is the keyboard component's business, not this file's. The learned controllers are stored as an opaque string in whatever form MidiLearn writes, so this class does not need to know their structure. I'll also add a top-of-file comment saying what the player keeps.

For the chunk, I'm switching the interface to std::vector<unsigned char>. Most likely the hosting code works in plain byte vectors (hostkit's getChunk and preset encoding probably do), and converting at the settings boundary is simpler than converting at every caller. A failed base64 decode now returns an empty vector instead of a reset block, which means the same thing. On write, I wrap the vector in a temporary MemoryBlock just to base64 it, so the stored format stays the same and existing settings files still read. The header needs <vector>. Every caller of getInstrumentState and setInstrument must move to the new type, and the player code still has to call the new setters at the right moments and read them back at start-up.

Tests should run the headless player with a sound prepared in its home folder, stop it, and read the settings file. They should check that the sound name and file path are written and come back on a second run. They should also check that the octave and learned controllers persist, and that a missing or relative sound path gives no file.